The PDF output places the quarterly declaration's frame flush against the top-left corner of the A4 page, with no margin. That differs from paper printing, which starts at the printer's printable area. Printing such a PDF on an office printer can clip the frame's edges. The PDF should centre the 20 cm frame on the page, with even margins that every common printer can print.

Today openPdfSink sets up the QPdfWriter at kDotsPerInch resolution with an A4 portrait layout and zero margins. QPdfWriter paints from the corner of its margins, so the page origin is the physical paper corner. A QPrinter paints from its printable area's corner instead. The drawing code probably assumes a printer-like origin, so the PDF draws the frame against the sheet edge. When that PDF is printed, the printer's unprintable band cuts into the frame. The frame is 20 cm wide and A4 is 21 cm, so 5 mm on each side centres it. I am adding a named constant, derived as (210 − 200) / 2, so the arithmetic stays visible.

I could shift every draw call by an offset instead. That would spread a device detail across the drawing code and break the match with QPrinter. Setting the margins in the layout keeps the origin semantics the same for both sinks. The margins must be given in QPageLayout::Millimeter units explicitly, because the constant is in mm. A test should check that the written PDF's content is offset 5 mm from the page corner.